Near the opponent goal our ball carrier plays like it does in midfield. If any pass is available it passes, even when running straight at the goal would be better. When it is boxed in close to goal with no safe shot and no pass, it keeps dribbling around. It should try the shot, even one the goalie might reach. We want attackers close to goal to go for it: carry the ball forward before passing, and when nothing else works, shoot rather than keep possession. Goalies and our own set plays should behave as they do now.

Today kickDecision asks the shot/pass selector for a pass first. When one exists it plays it, and only tries a forward dribble when that pass goes backwards. With no pass it falls through to an all-directions dribble that keeps the ball. chooseShotTarget only takes a goal point where the fastest opponent arrives strictly later than the ball, because bestMargin starts at 0. So a shot the goalie can reach is never an option, however close we are.

I'll add a nearGoal condition, within a set distance of kOpponentGoal and excluding the goalie and ownSetPlayPending_. When it holds, a forward-only dribble is tried before choosePass. After the pass branch, and still before the keeping dribble, comes a shot inside a shorter distance. For that shot I'll make the margin a parameter of chooseShotTarget rather than write a second scoring loop. The existing search already ranks goal points by margin. Starting bestMargin at minMargin and dropping the separate opponentCycles > ballCycles check keeps the no-argument overload identical at 0. Passing -kUnreachableCycles then gives the best point even when a defender gets there first. The result goes through finishKick as the other kicks do: an empty optional means stop here, and a kNoCommand kind means fall through to the dribble.

Tests should pin down a few things. A forward pass is still played at x = 10 but loses to the forward run at x = 30. Close in, with a blocker ahead and no pass, the player shoots. The selector takes the best negative margin only when its argument lies below that margin.